Putting a multiplex on the radio copies the file into the radio's folder and records it in the station table without looking inside it. An empty or truncated recording, random bytes, broken JSON, or a description naming a missing stream file or an impossible PID is accepted, and the problem only shows up much later at a tune, with just a debug line to say why. Such files should be refused when they are put, with a clear reason, and nothing should be copied or changed. Also, every tune of a large recording reads the whole file into memory again. It should be read once and shared, and read again only if the file changes.

Right now `Radio::put_multiplex` only checks that the name is a plain file name. It gathers the host file and, for a description, the files its values name, copies them in, and calls `set_multiplex`. Nothing decides whether a receiver could actually play what was put. `TsFileSource` does check for whole 188-byte packets that each start with the sync byte, but only when `open_multiplex` runs at a tune. By then the table already points at the bad file. Each `TsFileSource` also owns its own `std::vector<uint8_t>` of the file, so three tunes of a recording of a few hundred megabytes hold three copies and pay the read and check three times.

For the first problem I want the check before any copy. Copying first and rolling back would leave a window where the folder holds a broken file, and it would need undo logic for the table. The plan for recordings is to split what `TsFileSource` knows about a recording (the bytes, packet validation, rate from PCRs) into a shared, immutable `TsRecording`, and to make `TsFileSource` a cursor over a `shared_ptr` to it. `put_multiplex` reads the recording once to check it. The bytes it just checked are the file's bytes, so they can go straight into a cache keyed by the folder path, and the first tune does not read the file again.

For descriptions, parsing the JSON is not enough. A missing stream file or a bad PID only comes out when the builder opens the streams, so I run `open_multiplex_description` on the host path. One snag is that a description may name stream files that are not beside it but are already in the radio's folder, as the defaults' are. That is why `open_multiplex_description` gets an `also_in` folder: a stream file that does not exist next to the description but is a regular file in `also_in` is taken from there. The old two-argument form passes an empty path, so its behaviour stays the same.

The cache needs to notice change and to let go. A stamp of file size and last write time tells whether the folder file changed since it was read, and a changed file is read again. `set_multiplex` drops cached recordings that no station still names, so replacing a station's recording does not pin the old bytes in memory.

The existing `DescriptionComesWithTheFilesItNames` test uses a made-up description with "video" and "audio" keys and fake file contents, which validation would now refuse. I rebuild it from the built-in channel 30 description and its real stream files. I set `provider` to "README" so the test still shows that any string value naming a file beside the description gets copied, and I check that the result opens.

The new tests should cover these points:
- Each refusal carries its reason: an empty file, noise whose first byte is 0x47 but whose packet 1 has no sync byte, a recording cut by 100 bytes (88 left over), JSON cut at 200 characters, a stream file named "absent.m2v", and PID 0x1FFF.
- For every refusal, no file is copied, the table is byte-for-byte unchanged, and 533 000 kHz has no station.
- A description placed alone in another folder is still taken when its streams are already on the air.
- Using an `allocated_bytes` counter, putting and opening a recording three times allocates at least its size and under one and a quarter of it.
- Each tune plays from the start.
- After `kit.put` replaces the file, the new content plays.

In the script fixture, `tv mux` should report "not JSON" and the cut-packets reason, and the station should keep "recording.ts".